When an archive such as Dataw.zdata is missing from the medium, a fresh install goes on as if nothing were wrong. It installs everything else, silently skips what that archive would have supplied, and leaves the user with a broken product that looks installed. A missing or unpackable archive should stop the installation and be reported as the failed unpack step, naming the archive's path. A fresh install should then take back everything it wrote: no product folder and no install record. The folders that existed beforehand must stay.

Today the unpack helper in the engine calls Unzip_files with the archive under the destination and then deletes the archive. It never looks at what the archiver returned, because Unzip_files and Zip_files return void. A missing Dataw.zdata therefore costs only the files it would have carried, and the payload test pins that behaviour down. It checks that Bin\Parvel.exe and Docs\Readme.txt are present while Bin\Skin\theme.ini is absent. I want that test to say the opposite.

The archiver wrappers will return RunArchiver's result, and unpacking will check both that the archive exists and that the archiver ended with 0. Either failure goes through the engine's step/fail mechanism with the key Install_Error_Unpack and the archive's path under the destination. Treating a nonzero exit as fatal, and not only a missing file, also catches damaged archives and full disks. That is the point: an archive is part of the product, not an optional extra.

The rewritten test should check several things. The engine reports that the work failed, with Install_Error_Unpack as the step key and root + "Dataw.zdata" as the path. The root folder is gone while programs_ still exists, since rollback must not remove a parent that was there before. IsAlreadyInstalled finds nothing, which is why the test needs installed_state.h. A wizard-level test elsewhere covers the message and the exit code.

That stricter unpacking breaks the library test. It deleted setup_'s 7z.exe before installing to simulate "no archiver", and now such an install would probably fail at the first unpack. So I first let a normal install succeed and assert that it did not fail. I then rebuild the state the library step sees after unpacking: I replace Bin\library.zip with a folder holding parvel\core.py, and add a module\parvel_ext folder with extra.py. Next I delete the installed copy's Uninstall\7z.exe, which is where RunArchiver looks, and call BuildUpdateLibrary directly. The existing expectations then check that the library stays a folder and that its files, including the merged extension, are not lost.